Several starts each flip their own coin to pick the letter pairs a, b or x, y, and each copy is written a little differently. The coin and its letters should be decided in one shared place, so every problem draws them identically and the rule cannot drift between copies.

In this file, ChooseLetterPairs draws P with RND_INT(2, 1). On 1 it puts "a", "b" in F$(1), F$(2) and "x", "y" in F$(21), F$(22). On 2 it swaps the two pairs. The same coin appears, hand-copied, in the tessup and kobrix starts and in kobrix2's ChooseLetters. Each copy assigns members in its own order and covers only the members it needs. Calling one framework draw in letters.h, which takes the members of each side as pointers, covers every case: one side only, one letter per side, or two per side.

I keep it as a single RND_INT(2, 1) into P so the random sequence and P stay as they were. Members not named must keep their values. kobrix1's shared letters get copied after the draw, since they are not a separate side. A test should script both coin values and check each side's letters in order. It should check that P holds the coin, that an unnamed F$ stays untouched, and that the coin is the only draw.